Comments and application extensions in a GIF are thrown away when the codec reads the file. Only the looping block survives, as the loop count. Loading and re-saving a GIF therefore silently strips comments and vendor blocks. I want those blocks kept in the raw animation, in file order and tied to the frame they precede, and written back in the same places on save. They should count toward the memory limits like images do. Callers should also be able to tell whether, and how, a damaged file's reading stopped short: cut off, stray bytes, dropped image, invalid or short image data.

Today `read_extension` handles the graphic control block and treats label 0xFF with size 11 specially. It reads the identifier and, for NETSCAPE2.0 or ANIMEXTS1.0 with a 3-byte sub-block of id 1, sets `loop_count`. Everything else, comments included, goes through `algif_input_skip_sub_blocks`. The writer emits only the screen, the looping block, the frames and the trailer. So nothing but the loop count survives a round trip. The parser also gives no record of why it stopped: an EOF, a dropped image and stray bytes all leave just a shorter animation.

For 0xFE and 0xFF I'll capture the bytes exactly as they stand, from the block-size byte through the zero terminator. I won't parse the identifier up front. That way the writer can emit 0x21, the label and the stored bytes verbatim, and a block whose size byte isn't 11 is handled naturally as its first sub-block. `read_sub_blocks` grows a buffer geometrically, starting at exactly what the first sub-block plus terminator needs, since most blocks are tiny. It shrinks the buffer to fit at the end so that many blocks don't each hold slack. It refuses anything over INT_MAX, because the size is an int. If the file ends mid-block, the data is freed and BLOCK_END is returned, so a truncated extension is never kept.

The looping test then runs on the captured bytes. It needs at least 17 bytes, size 11, one of the two identifiers, sub-block length 3 and id 1. One behaviour shifts here. A NETSCAPE block whose first sub-block has another id, say buffering, used to be skipped. Now it becomes an ordinary kept extension, which is more faithful. The looping block itself is still folded into `loop_count` and freed, because the writer already emits it from that field. Each kept block records `frame_count` at the time it is read. The array doubles from 4, guarded against int overflow, and on failure the block's data is freed. Each block adds `ALGIF_EXTENSION_COST(size)` to the same running total that images are charged to. That keeps memory proportional to the file even for a file of nothing but empty comments. `algif_destroy_raw_animation` must free every block's data and the array.

On the write side, `writable` has to reject extension arrays that would not read back identically. That means labels other than 0xFE/0xFF, frame indices that decrease or exceed `frame_count`, and data that isn't well-formed sub-blocks ending at the first zero length on the last byte. A 0xFF block that is itself a looping block must also be rejected, since it would come back as the loop count. `write_stream` emits each frame's extensions before that frame. Those attached to `frame_count` come after the last frame, before the trailer. I'll expose `algif_write_extensions` with a cursor so other writers can interleave the same way.

For damage, I'll set bits where the parser already knows the cause. ALGIF_DAMAGE_CUT covers EOF at the top level, an extension ending early, and an image descriptor or palette ending early. STRAY_BYTES is for junk between blocks and DROPPED for a BLOCK_DROP result. A paid image whose decode fails gets CUT for -1 and INVALID otherwise. SHORT_DATA covers a kept image with missing pixels. A proper trailer sets nothing.

The header's ownership and limits text needs updating, and `ALGIF_EXTENSION_COST` and the new fields need defining there. Tests should pin down several things. A differential predictor should agree with the reader on which blocks are kept, at which frame, and with what cost. The data must be byte-identical to the file's. The looping block must never appear in the array. Load-then-save must round-trip comments and vendor blocks in place. Truncation inside an extension must drop that block and set CUT. Each damage bit should match a constructed file.